The help overlay lists the available functions in columns, but when there are more than fit in the window it silently cuts the list off, so a window of ordinary size fails to show every function. The overlay should still list all of them whenever space allows.

Right now drawHelp works out how many rows fit below the first line and how many columns of width round(300 * scale) fit across the output. It then draws min(count, rows * cols) entries, each as the name followed by its args in parentheses. When count exceeds that capacity, the later entries are simply never drawn. The wide columns are only there to make room for the argument lists, so when space is short the args are what should go, not whole functions.

I'll check count against rows * cols. If everything fits, I keep the current layout unchanged. If not, I drop the args, halve the column width to round(150 * scale) and recompute cols with the same clamp of at least one column. Shrinking the font or scrolling would also work, but both cost more than giving up the signatures. shown is still bounded by the new rows * cols, so a very small window still truncates safely. A test should set a count just over the wide capacity and check that names appear without parentheses and that more entries are drawn.